The search button in the main window does nothing: clicking "Rechercher un artiste ou un titre" opens no search sheet. Users should be able to search for videos, tick results, and add them to the download queue from a modal sheet over the window.

Today `openSearch` is an empty function. `addSearchResults` already exists and appends found videos to the store and saves. What is missing is something that shows the search sheet and feeds its ticked results back into that function. I plan to construct the sheet with a callback that forwards to `addSearchResults`, the window as parent, `m_desktop.openUrl`, and `m_store->toolFolders()`. I open it modally with `open()` and set `WA_DeleteOnClose` so it goes away when closed.

A new sheet for every showing gives an empty field, YouTube, and nothing ticked, so I don't keep one around and reset it. A second click while a sheet is up must not stack another one. I keep a guarded pointer, `m_searchSheet`, which probably needs to be a QPointer member in the header. If it is set, I raise and activate the open sheet. A test should click the button twice and expect exactly one visible modal sheet. It should then select all, add two results, check that the sheet is destroyed, and check that the jobs are queued in order.